When stdout cannot take the whole answer, for example a closed pipe, a full disk or a non-blocking descriptor, the program still exits with the answer's digit. That makes a truncated or lost answer look successful. A failed write should give a distinct exit status. Each response line should also reach the output in one piece.

Today main builds a Sink whose flush callback is write_stdout, which calls fwrite on stdout and ignores the result. It then calls sink_finish and fflush(stdout) and returns pluvar_run's status regardless. A short or failed write, or a failure during the final flush, is never noticed, so the caller sees the answer digit as if everything arrived. stdio also splits and buffers the output on its own terms. I want to drop stdio here and flush straight to STDOUT_FILENO through an FdOutput. It uses write_fully, which retries after signals and polls while a non-blocking descriptor is full, and it stops writing after the first failure.

fd_output_finish_answer sends the tail response line in one write. sink_write now flushes first when a text that fits the buffer would not fit in the remaining space, so no line is split across flushes. At exit, fd_output_close reports whether closing or any earlier write failed. If so, main returns EXIT_WRITE_FAILED, 74, which lies outside the 0-9 digits. The <cstdio> include goes. Tests should cover a closed or full stdout giving 74, and a line near the buffer size arriving in one write.